The benchmark yardstick program and the tests hard-code the status window's dimensions (230 by 64, plus the label and clock positions). If the form's description changes, they silently drift from it. They should take these values from the form description itself, so that they stay in step.

Today the baseline program fixes its window size in an enum as kWidth = 230 and kHeight = 64, repeating numbers that really belong to the status window's description. The tests repeat the same literals, and more: 0, 15, 225, 42 for the label, 96, 16, 32, 32 for the clock, and font heights of -13 and -11. Each copy is one more place that goes stale when the layout is edited. A yardstick that no longer matches the real window's size would compare start-up cost for a different paint area without anyone noticing.

I'll have the build generate a header, Form1Layout.h, from the form description. It exposes constants such as kForm1_ClientWidth and kForm1_ClientHeight. The baseline includes it and sets kWidth and kHeight from those constants. kDesignDpi stays at 96, because the design density is not part of the layout. Generating the header is better than hand-writing a shared one, because a hand-written header could drift from the description too. The tests switch to the same constants. I need to check that the generation step runs before the baseline compiles. A test should still pin down the scaled client size and the child rectangles against these constants.